The scoped deep scan gets slow on large repositories. For every entry it visits, the walk compares that entry against every listed path, so the cost grows with the size of the scope. The Gradle-side model makes this worse: for each eligible file it lists every fixed project file name in every ancestor folder, building a path for each, and ends up with a long candidate list. I want each scope question to cost about the length of the path being asked about, whatever the scope's size. I also want a folder's project files to be listable without building every path, with unchanged scan results.

Today deep_scan_entry_filter takes an optional span of paths. For each entry it splits the entry path into components. It then loops over every listed path, splitting that one too, and checks whether the entry starts with the target or, for a directory, whether the target starts with the entry. That is O(scope size × depth) per entry, repeated for every entry the walk visits. On the model side, list_candidate_paths pushes join(dir, name) for every name in kProjectFileNames in every ancestor of every Gradle-side eligible file, then sorts, dedups and wraps the result in a PathSet. Ancestors shared between files get listed over and over.

I'll replace the span with a ScanScope object that keeps hash sets keyed by the path's components joined with NUL, a byte that never appears in a component. Listed paths go into one set and their proper ancestors into an on-the-way set, so a "directory on the way" check is a single lookup. I'll add ancestors from the nearest upward and stop at the first one already present. For project files, I'll record the folder alone and answer lists() by stripping each precomputed tail, like "\0gradle\0libs.versions.toml", and looking up the remainder. The directories inside the folder on the way to those files ("gradle", "gradle/wrapper") have to go into the on-the-way set explicitly. For "at or below a listed path", I'll memoize per directory in a mutable map. The walk asks about a parent before its children, so each answer costs one lookup beyond the parent's. Building a trie is the alternative, but hashed component keys keep this simpler.

add_project_files_of returns false when the folder is already present. The model can then break out of an ancestor chain early, since the rest of that chain was listed by an earlier file. Trailing slashes must normalize to the same key, so "p/lib/" counts as a repeat. An empty scope must still admit nothing. A null scope pointer means only the names decide. Callers need updating: the model's candidates_ becomes a ScanScope queried with lists(). A span overload of deep_scan_manifests_within stays, and tests passing {} need an explicit span type now that the call is ambiguous.

Tests should check that a folder's project files admit only those names, including the nested wrapper properties, and not other files under gradle/ or sub/. They should check that lists() is false for the folder itself and for a sibling build file, and that a second add of the same folder returns false. They should also check that the existing scoped and unscoped filter cases still pass.